`tarvfw watch` prints controllers arriving and leaving and the situation the device observer reports. A controller that is plugged in but cannot be identified gets no line at all. That covers a serial number that cannot be read or used, and a device this user may not open. Someone watching sees nothing happen and cannot tell why. The watch should report such a controller, saying what is wrong and what to do. It should report it once while it stays connected, and again if it leaves and comes back, in both the human and the JSON output. This would match how `list` already reports these controllers.

Right now the watch builds its DeviceRegistry directly on the backend's discovery. The registry keeps records only of controllers it can identify by serial number, so a controller with an unreadable or unusable serial, or one whose device node the system refuses this user, is passed over. No event handler hears about it, and WatchPrinter only knows arrivals, departures and the observer's three situations. A user who plugs in such a controller gets silence. That is the gap.

The station loop has the same gap and needs the same fix. So I don't want a watch-only solution. I will put a PassedOverDiscovery between the backend discovery and the registry. It forwards the scans and remembers which connected controllers were unidentified. Its takeNewlyPassedOver() hands out only those that were not already reported. The alternative would be teaching DeviceRegistry itself to raise a new event for unidentified devices. That would widen the registry's handler interface and its notion of a record for something it deliberately cannot hold, so I would rather wrap the discovery. The "once while it stays, again after it left and came back" rule then lives in one place that both commands share. I still need to check that the wrapper forgets a controller when a scan no longer sees it, so that a return counts as new.

In the watch I drain the wrapper through a small lambda, tellPassedOver. I call it once right after the registry's first scan and the printer's registration, while still replaying, so controllers present at the start are reported. I call it again after every timer.runDue() in the loop, because that is where scans happen.

WatchPrinter gets a passedOver method. In JSON it emits a stamped "passed-over" event. The controller is described by passedOverRecordJson, serialNumber is null, and the serialNumberProblem and advice fields come from addPassedOverFields, which list now also uses. Those two field names join the kJson table so the documented schema stays complete. In human mode it prints the time and unidentifiedControllerText, the same advice text list prints. Other modes print nothing, following the mode_.human() check the printer already uses. The header comment and the command's help text should say this new kind of line exists.

Edge cases. A controller refused for permission now counts as unidentified rather than being reported through a discovery message callback; the fixture test drops its messages capture, which fits that. A passed-over controller must never count as a situation: it never reaches the observer, so situations() and --count are unaffected. Tests should pin down a few things. An unidentified controller present at start yields exactly one passed-over line. Later scans with it still connected yield nothing more. Unplugging and replugging yields a second line. The JSON line carries event "passed-over", a null serialNumber, and the problem and advice fields, including the inaccessible case.